The records JSON that is written for each form does not say which error model the channel uses, so a recorded run cannot show whether frames were hit at random, by exactly k bits, or by a burst. It should record the model's kind and size, along with the length of the frame sent, which bounds that size.

RecordsJson writes codeMode, groupSize and stopOnUndetected, then closes with the draw count. Nothing in it comes from form.errorModel, which the event handlers can now set and the link format now carries. Without that, two records with the same settings but different channels look the same, and their draw counts differ for no visible reason. I'll add an "errorModel" object just before "draws". It holds the kind as an integer cast from the enum, the size, and a frameLength taken from SentLength(form). That function counts the data bits, the shown parity bits and, when sum2 is shown, the check bits.

The kind is written as a number rather than a name from kErrorModelNames, because that keeps it in line with the other numeric fields and with the byte the link stores. The size is written exactly as stored, even when it is larger than the frame length. Putting frameLength next to it lets a reader see that case. A test should check the object's exact text and position for a known form, and that frameLength changes when parity is shown or hidden.